The date picker and the pier's allowable skin friction and end bearing fields don't behave like the other inputs. A date picked in the picker should mark the document modified at once but store the date only when focus leaves the picker, stored as a day count from 1899-12-30. Negative skin friction or end bearing should clamp to 0, the real lower limit, in both field and data.

The existing KdCommit tests pin a commit-on-leave pattern for edits and combos: typing marks the window modified and the value is written to the data once focus moves on. I want the date picker, DateTimePicker1, to follow the same rule. Changing its date should set W().Modified() right away and leave D().Date unchanged until focus goes elsewhere, for example to Edit_16. Then D().Date should hold the day count from 1899-12-30, the usual serial-date base, so QDate(1899,12,30).daysTo(picked) is the exact value to check. The handler wiring that does this is in other files and still needs a look to confirm it.

For the bearing fields, Edit_Ax6 and Edit_Ax7 are only meaningful for a pier, so the test first picks ptSoldierBeam in ComboBox4 and index 0 in ComboBox3, which probably exposes them. Typing -2 and tabbing away should clamp both the shown text and the stored AllowSkinFriction and AllowEndBearing to exactly 0. The test should check the text as well as the data so that neither side can drift from the other.